When the default printer's queue refuses new jobs or has been stopped, clicking Print should not fail quietly or leave a job stranded in the queue. The user should get exactly one error message, in the same numbered "错误号" style as other printing failures, that names the queue, and nothing should be queued. Otherwise people wait for paper that never comes.

Printing failures already have stable numbers, NoPrinterError (482) and PrintJobError (483), and a missing printer is already reported with its number. A queue that exists but is rejecting jobs, or is disabled, is a different case. A disabled CUPS queue probably still accepts the job and just holds it, so the user sees success while nothing prints. A rejecting queue may fail somewhere that isn't reported clearly. Checking the queue's state before submitting anything covers both cases. Waiting for the submission to fail would miss the disabled queue, because that submission never fails. I'm adding a PrinterStoppedError (484) for this, and the message should include the queue name so the user knows which printer to fix.

The test runs against the real CUPS server. For each pair, cupsreject/cupsaccept and cupsdisable/cupsenable, it stops the default queue, clicks imgPrint_Click, and restores the queue straight after the click, before any ASSERT can return early. It then requires exactly one message that starts with "错误号: 48" and contains the queue name. That prefix does not fix which 48x number is used. Finally, "lpstat -o" has to be empty, which proves no job was left held in the queue.